The end-to-end fake server can take the history endpoint away entirely, so that every connection closes unanswered. It has no way to stand in for the harder case: a gateway that forwards each request and loses the reply. The server carries out the write, but the client gets a 502 HTML page. The program is now meant to treat such a start as uncertain and to look the record up in a later run. An end-to-end test needs to put the whole endpoint into that state on request, and bring it back afterwards, to show that no meeting is duplicated or lost.

Today the fake server's POST /e2e/history/down loops over an inline list of the six history operations: RecoverMeetingSession, StartMeetingSession, UpdateMeetingSession, MeetingSessionRevision, MeetingSessions and MeetingSession. For each one it scripts a dropConnection reply. POST /e2e/history/up clears the scripts. Nothing there commits a request and then fails it. The ScriptedReply only had commitFirst, which commits one call and then clears the flag, so a gateway that loses every answer can't be expressed. A commitEvery flag on the fake history backend is being introduced for that, and scripted() dispatches the operation when either flag is set.

I'm adding a POST /e2e/history/lost route. It scripts every operation with an httpFailure of status 502, body "<html>502 Bad Gateway</html>" and type text/html. It sets commitEvery and times = 0; judging by the unit test's use of times = 0 for a reply that persists, that probably means the reply never runs out. It returns {"history": "lost"}, matching the shape of the down route. Since two routes now need the same list of operations, I'm moving it into a file-level historyOperations array and having the down route loop over that too. This keeps the two outages in step if an operation is ever added. The existing /e2e/history/up should undo this outage as well, since it clears all scripts, though that's worth confirming against clearScripts.

The header comment describing the control routes needs the new one. One edge case is that lookups (RecoverMeetingSession) and reads commit too. Dispatching a read is harmless, but the test should expect that every write really lands on the server. The end-to-end test should turn this on during a meeting, end it, restart with the endpoint back up, and check /e2e/state for exactly one record holding the meeting.